Draw submissions are scattered as raw glDrawArrays and glDrawElements calls across the renderer, nodes, debug drawers, Lua bindings and tests. The engine cannot hook, track or adjust them in one place. Every draw, including the primitive-drawing helper in this file, should go through one shared engine-level draw path.

In this file, drawArrays issues glDrawArrays directly with offset 0 and the count cast to GLsizei. It then reports one batch and the vertex count to the Director's renderer, if there is one. The same raw call, or glDrawElements, appears in DrawNode, Texture2D, MeshCommand, the debug drawers and the Lua GL binding. So anything we want to happen at draw time has to be copied into every site. I'll route all of them through the GL:: wrappers in platform/GLDraw.h, which sits next to GL::bindVAO in that namespace. That gives one choke point, and each file only needs the include.

I'll keep the renderer accounting in the callers, not move it into the wrapper. Some callers report their own counts, and tests or the Lua binding draw with no renderer counting at all. The signature stays identical to glDrawArrays, so the arguments and the cast stay as they are. Tests that draw a triangle and read back a pixel should still see the same pixel through the wrapper.